The receiver's descriptor for an owner's own event loop turns readable at least every 100 ms even when nothing is happening, so an idle loop waiting on it wakes ten times a second for nothing. It should stay quiet until events arrive or one of the receiver's timers (a re-asked question for missed events, a reconnection, a list's look) is actually due. Idle programs should then sleep properly.

Today ArmDescriptor watches the fetcher, follower and wake descriptors and signals when input or the monitor has something queued, or when m_pending, m_holding or a fetcher answer is there. Then it always calls WakeIn(kDescriptorTickMs). That fixed tick is how the timers get a chance to run, but it costs a wake-up every tick forever. There is a second problem. When a gap is open, live events wait behind it, so arrived input or m_holding signals readiness that Next cannot act on, and the loop spins. I want live readiness to count only when !m_fetcher->GapOpen(). The ZeroMQ events option still has to be read even then, because reading it quiets ZeroMQ's descriptor.

Instead of a fixed tick, I'll add NextDue. It takes the earliest of m_fetcher->AskAt(), m_link->DueAt() and the follower's DueAt() when there is a follower, and returns max() when none is set. If nothing is due, ArmDescriptor calls NoWake. Otherwise it wakes at the due time, with a time already past clamped to zero. The inproc publisher has no descriptor, so it probably still needs polling every 100 ms, presumably through the link's due time. That needs checking. kDescriptorTickMs goes away, so the presence mirror's comment and any other users need updating. Tests should pin down three things. An idle receiver's descriptor stays unreadable well past 100 ms. It turns readable when a re-ask falls due. An open gap with queued live events does not leave it permanently readable.